Today the pad session's state is open fields. The editor, workers and tests flip `isUDiskFlag`, the current drive path, the pending-delete lists and the loaded kit data directly. Nothing records why the mode changed, and nothing can tell the rest of the editor when it did. A found-different pad can be quietly put back into device mode. The session should change only through operations named for what happened: a load begins, the pad loads, it is lost, the editor goes offline, a sound is queued for deletion. Each mode change should be announced once, and a lost pad should stay lost.

At present PadSession inherits the pad tree's path members, and callers write `isUDiskFlag`, `currentDirPath`, `delUsbWaveList`, `delUsbWaveNumList`, `padKitFiles` and the like directly. The delete tests in this file do the same. They set `isUDiskFlag = false` to act as if on the pad, and back to true afterwards. They seed `delUsbWaveNumList = {77}` to stand for an earlier delete. Because anyone can assign the flag, the session cannot tell a load starting from a pad being lost, and no one can listen for mode changes.

I am turning PadSession into a QObject with a Mode enum: Offline, Loading, OnPad and Lost. `isUDiskFlag()` becomes a getter that is true for Offline or Lost. Every transition goes through setMode, which emits modeChanged only when the mode actually differs. `beginLoad(root)` sets the drive path, clears the links left out, and enters Loading. `padLoaded` enters OnPad. `leaveDeviceMode` goes Offline unless the mode is Lost. The pending deletes become read-only accessors fed by `queueDelete(file, number)`. The simpler option would be to keep the fields and add a setter for the flag. I reject it because it still lets callers put the session into states that no real event produces, and it gives no single place to emit from.

In this test file, the "pretend we are on the pad" step becomes `beginLoad(QString())`. That gives device mode, as during a load, without a real path. Restoring offline becomes `leaveDeviceMode()`. The earlier delete becomes `queueDelete("Earlier.wav", 77)`. Reads change to the `delUsbWaveList()` and `delUsbWaveNumList()` accessors. The expectations stay as they were: number list 77, 5, 2, file list in selection order, and an empty list once the dialog closes. The change should not alter the delete behaviour.

Other callers, including the session's own tests, the workers and probably the main window, need the same conversion. `judgeFourFile` now also clears the wave lists, so that a second look does not pile up stale entries. The session test should pin down the transition sequence: choosing no pad, a load, going offline, loading again, the pad loading, the pad being lost, then offline and lost again. The emitted modes should be exactly Loading, Offline, Loading, OnPad, Lost, and the session should end with `isUDiskFlag()` true.